Screen tests that publish scale readings are flaky on a loaded machine. The controller's own scale link can deliver a late reading after a test's injected reading and overwrite it. Tests need only their published readings to reach the controller, so their assertions are deterministic.

Today publishReading just emits readingPublished on the controller's scale service and then calls settle(). The controller's real scale link is still running, so a reading it produces later can arrive after the test's reading and replace it. The test then sees the wrong value. The fix is to close that link once per controller before the first injected reading. Closing it does not act at once, though. stop() sends the closed link's state through the event loop, so I have to settle and then wait until controller().scaleReading() equals service.current(). Only then do I emit the test reading. If I skipped the wait, the closing reading could still arrive afterwards, and because the controller may already hold an equal reading, I can't rely on seeing a change.

I track which controller has been handled in a linkClosedFor_ pointer on the fixture, compared against controller_.get(). That way a recreated controller gets its own stop. I use test_support::waitFor from event_wait.h with a 5000 ms limit and wrap it in EXPECT_TRUE, so a stuck link fails the test visibly. The header comment on publishReading also needs to describe this behaviour.